A window that draws tagged text with `<font_size N>` gets the right font, but the selection is not charged to any task. It should count as done by the task that owns the window, so that task's record of its last opened resource and last selected record reflect it. Two drawing behaviours also need tests. Gradient bands should lay down the colour ramp in order whatever ramp index is passed. Window titles in narrow control bars should show the whole name when it fits beside the close and resize boxes, and be cut short only when it does not.

Today `FindFont(number)` calls `SelectRecord(0, g_resources.font, number)`, so the font lookup always runs as task 0. The `font_size` branch of `apply_tag` relies on it. When a window's owner draws tagged text, the selection is therefore not attributed to that owner. Its task record's `last_opened_resource` and `last_selected_record` never show that it picked a font, even though it is the task doing the drawing.

My fix is to have `FindFont` take the task as its first argument and pass it straight to `SelectRecord`. In `apply_tag` I take the window's record through `window_record(window)` and pass `w->owner`. If there is no record, I fall back to 0 so a stale handle still behaves as it does now. I could instead keep the old signature and add a second lookup that takes a task. That would leave two near-identical entry points, and callers would likely keep using the taskless one by habit. An explicit parameter makes every caller decide whose selection it is. I choose the owner rather than some notion of the current task because the tag is drawn into that window on its owner's behalf. Any other callers of `FindFont` will need the new argument, and I still need to check each one and decide which task it acts for.

The tag test gets stronger. It currently compares the GC's font with `FindFont(2)`. It will look the font up with `FindFont(0, 2)` so the comparison handle itself is not charged to the owner. It then checks that `task_record(owner_)->last_selected_record` is that same handle and that `last_opened_resource` is `g_resources.font`. That needs the resource and task record headers. A bad number such as 77 must still leave the font unchanged.

For gradients, I want a test that pins down `GradationBand` against the GC's ramp. I call it for a window at x 2 with width 96, height 10, and ramp indices 0, 5 and 15. I expect sixteen bands of six pixels each, with band i in `ramp[i]`. I check both the top-left and the bottom-right pixel of every band. The painted count must be exactly 96 times 10, so nothing spills outside the rectangle. Because the index varies across runs, the test shows that the band order does not depend on it.

For titles, measuring against hand-picked pixel positions would be fragile. So I compare ink counts instead. I draw the control bar with an empty name, then with the real name, and count the pixels that differ. I compare that count with the pixels the expected text inks when drawn alone in the same colours and font. The font is the window manager's `window_font` if one is set, otherwise the decoration GC's font. The cases cover bars with no boxes, a close box only, and both boxes, at widths of 70, 80, 200 and 300. "Narrow" and "Wm" must appear whole where they fit. A long alphabet run in a 300-wide bar with a close box must show as "ABCDEFGHIJKLM..". An 80-wide bar with both boxes must show some ink but less than the whole name.

The helpers probably need the panel header for `decoration_gc`, `bar_top` and `draw_control_bar`. Each window is closed after its case so the cases stay independent.